The "lyrics for" choice, which lets the desktop lyrics follow another media player, can only list players after following has already been switched on. While the choice is Vemro, the MPRIS follower ignores the bus completely, so the menu has no players to offer. Users should always see the players now on the session bus, named by their Identity where a player gives one. They should also see the player they chose even when it is gone, so the menu shows the real choice. Playback state should still be watched only while following.

Today TMprisFollower does all of its bus work inside Watch(bool). Follow switches it on only when the value stops being kLyricsForVemro. Watch then hooks NameOwnerChanged, PropertiesChanged and Seeked together and asks ListNames, and when it is switched off it clears FPlayers. Players() is documented as "the players known while following". So with Vemro chosen the list is empty, and the controller has nothing to build the "lyrics for" menu from. The cause is that two concerns are tied together: knowing which players exist, and knowing what they are playing.

I want to split those concerns. The constructor will always connect NameOwnerChanged and run ListNames, so the names and Identities are kept current for the life of the follower. I'll rename the old Watch to WatchState; it will hook only PropertiesChanged and Seeked on kPlayerPath. When it turns on, it reads each known player's state with GetAll through a new ReadState, and PlayerAppeared calls ReadState only while following. I'm keeping NameOwnerChanged rather than moving to a service watcher, because Debian's Qt 6.4 watcher takes no wildcards. I'll leave a comment saying so. The destructor no longer needs to unhook anything by hand; Qt probably drops the bus connections to a destroyed receiver, but that is worth confirming.

When WatchState switches, the simple move would be to clear FPlayers as before, but that would throw away names that arrive only once, from ListNames or NameOwnerChanged. Keeping the whole TPlayer would keep a status and position that no signal updates any more. So each player is reduced to NameOnly(): Owner and Identity stay and the state is forgotten. FWatchGeneration still counts the switches, but the check moves out of Call and into ReadState's reply. If Call kept dropping replies across a switch, a Follow made right after construction would discard the ListNames reply and leave the list empty for good. The Identity reply is guarded by the owner check alone; a GetAll reply must also match the generation, so stale state is not applied after watching is switched off or on again.

The menu itself I'll build in a free function, LyricsForChoices, so it can be tested without a bus. It gives Vemro and automatic first with empty labels, then every player in the order given, labelled by Identity or by bus name when Identity is empty. The value passed through SoundLyricsFor is marked as chosen. If that value is a player that is not listed, it is added at the end and marked, so the user still sees what is set. A value that SoundLyricsFor turns into Vemro marks Vemro. The header comments on Players(), on the class and on FWatchGeneration need to say the new thing.

Elsewhere, the controller has to create the followed lyrics early, pass FSettings.LyricsFor through SetLyricsFor and save it, and turn to the followed lyrics for the track, the offset and searched lyrics when those are shown. It should also drop that object first in its destructor. Those parts are outside this file and I'll check them there.

The tests should pin LyricsForChoices exactly: with Vemro chosen, with a listed player chosen, with a player that is missing from the bus, and with a nonsense value. They should check the labels, the fallback to bus names and which entry is marked. Beyond that, a bus test should show that players are listed while Vemro is chosen, and that their state arrives once following starts.